The end-to-end rows check the node's state against the decisions, but nothing checks what the station actually puts on the air. A row could speak a time announcement with the wrong wording or quarter, speak some stray text, or play a file that no bulletin asked for, and still pass. I want each row to fail, naming the clock time and the event, when anything spoken or played is not what the row asked for. That means the quarter-hour time announcement in the wording the idents settings give, the player-stopped reply where the row sends the stop code, and the bulletin's own file.

Right now `runOne` collects the transcript events and judges the node against the decision moments. The SPEAK, WAV and PLAY lines pass through unexamined. The soak model already builds the expected time sentence in its own `timeSentence`, from the CHECK3 preamble setting and the OPTION1 12/24-hour setting in identabc.ini. I am moving that wording into a shared support helper that takes hour, minute, preamble and twelve-hour. The soak model and this test then use the same helper, and the two cannot drift apart. A second copy of the wording in the test would be the obvious alternative, but it is exactly what would go stale.

The new check, `spokenTextProblem`, reads the two flags from the scenario's own identabc.ini text. A key only counts when it starts a line. Any value other than one starting with "0" counts as ticked, and an absent key falls back to the designed value passed in. Every PLAY must be the bulletin, which I recognise by a path ending in `/news.wav"`. For SPEAK, I floor the event time to its 900,000 ms quarter and derive the hour and minute from that. This probably assumes event times are milliseconds within the day, which still needs a look. The text must equal the quoted time sentence, or it must be the "Player stopped. System Ready" reply when the row's commands include `dtmf #00`. A WAV event never equals a SPEAK string, so any WAV on the air is reported. Anything else is reported with `clockOf(t)` and the raw event.

I only fill `r.problem` from this check when no earlier problem was found, so the first, more specific failure wins. The console-answer check that follows still overrides it as before. Tests should pin down a few cases: a row with preamble off and twelve-hour on hears the matching wording; a stray file or text fails the row at the right clock time; and the stop reply passes only in rows that send `#00`.